Several test files each keep their own small helper that answers every message box with OK and remembers what it said. The copies have drifted: one keeps only the texts, one keeps the whole requests, and one only answers without remembering. Any change to how boxes are answered or recorded has to be made in each copy, and a test that needs a different answer has to build its own hook by hand. I want one shared way to answer and record message boxes that every window test uses, with no change to what the tests check.

In this file, the navigation, search, cancel and hot-spot tests use a `BoxRecorder` declared in the anonymous namespace. Its constructor installs a hook with `MessageBox::setHook` that appends each request's text to a public `QStringList texts` and returns `QMessageBox::Ok`. Its destructor clears the hook. The `Window` helper holds one as `boxes`. The tests then read `form.boxes.texts` to check that nothing was reported, or that exactly one error with a given wording was reported, and they call `texts.clear()` to forget the boxes raised while a window starts on a closed store.

The same struct is repeated almost word for word in the font dialog tests. The main window life tests have a variant that keeps a `QList<MessageBoxRequest>` called `boxes`. The layout probe has a silent version that records nothing. The data is the same in each case, but the shapes differ, so a reader has to check which variant a file uses before trusting an assertion. I want to replace all of them with one fixture, `fixture::BoxAnswers`, in its own header.

The shared type has to serve both kinds of caller. The life tests read `recorder.boxes` as full requests and call `boxes.clear()`. This file only cares about the text. So the fixture should keep the full requests in `boxes` and offer `texts()` as a view over their texts, plus a `clear()` that empties the record. I prefer this to a public `texts` list kept next to `boxes`, because two lists kept side by side can disagree, and a derived accessor cannot. The cost is that every reference in this file changes from `texts` to `texts()`, and `texts.clear()` becomes `boxes.clear()` on the fixture itself. That is mechanical but touches many tests. The life test that currently builds its own hook and answers Cancel probably wants the fixture to accept a chosen answer too. I still need to look at that when I write the header.

Behaviour has to stay exactly as it is. The hook must be installed when the fixture is constructed, so boxes raised while the window is built are caught. That matters in `closedStoreMovesReport`, which clears the record afterwards and then expects exactly two copies of the closed-dataset message. The destructor must still reset the hook to null, so one test cannot leave answers behind for the next. Inside `Window`, `boxes` is declared before the form is created, and that order has to stay. `texts()` should return a copy in arrival order, so `QCOMPARE` against a `QStringList` and `at(0)` checks keep working.

Besides this file, the font dialog tests, the life tests and the layout probe switch to the fixture and drop their `MessageBox.h` includes where they no longer use it. The life tests still need that include for `MessageBoxRequest`. The new header has to be part of the shared test fixture sources so each test target can include it. I also need to check whether any other test keeps its own box recorder.

No new test is needed for the fixture itself. The existing assertions pin it down well: nothing is reported on ordinary moves and searches; exactly two identical closed-dataset messages appear for a doubled press on a closed store; a single non-empty error appears when the table is renamed away, and it stays single across the later cancel and search; the refused-post texts contain "changed by another program". If all of these still pass after the switch, the shared fixture records and answers the same way the local one did.